Several files define their own file-local helper under the same generic name, Decode: one reads a single UTF-8 code point from an edit control's text, one percent-decodes a URL path, one turns a string into characters with offsets for text drawing. Names like Matches and FaceOf in the font code have the same problem. With one name meaning three things, searches hit the wrong helper and readers must check which one a call means, and the names could clash if these files are ever compiled together. Each helper should have a name that says what it does, with no change in behaviour.

In the edit control source, Decode(s, i, &len) reads the code point that starts at byte i of s and reports its length in bytes. Its comment says a broken sequence counts as one byte of U+FFFD. NextChar calls it to step forward. TextWidth and RewrapLines call it to get the width of each character, passing the password character in place of the code point when one is set. HitTest calls it to map an x position to an offset. The classAt lambda in MoveWord and the double-click word selection in DefaultHandler call it to get a character class. The function works well; the trouble is only its name.

Other files have their own Decode with a different signature. The preview file server's version percent-decodes a path into an out string and returns false on a malformed escape or a NUL. The text-drawing code's version returns a vector of Char, each holding a code point and its offset. A search for Decode turns up all three, and a reader can't tell which one a call means without checking where it is defined. If these files were ever built as a single unit, the names would probably clash as well. So I'm giving each helper a name that says what it returns. Here that name is CodePointAt, because the function returns one code point at a byte offset, not a decoded string. The other files get PercentDecode and DecodeChars, and their Matches and FaceOf become CachedMatches and FontFaceOf while I'm there.

One alternative the code suggests is to merge this helper with the text code's DecodeChars into one shared UTF-8 decoder. They have different shapes, though: one steps a single code point at a time with a length out-parameter, the other builds a whole vector with offsets. I also can't assume they treat broken sequences the same way. Merging them could quietly change how caret movement or wrapping handles bad input, which is not the goal. A plain rename keeps the signature, the body and the U+FFFD rule exactly as they are.

The rename has to cover every call site in this file: NextChar, TextWidth, RewrapLines, HitTest, MoveWord's lambda, and the three calls in the double-click branch. That branch reuses one len variable across its calls and ignores the result, and I leave that as it is. Since the body is unchanged, nothing about how a truncated sequence near the end of the string is bounded can change either.

Before finishing, I'll search for any reference to the old name left in this file, and check whether any header or other file declares or calls the edit control's helper by that name. It looks file-local, but I should confirm that rather than assume it.

The build succeeding is most of the test. Beyond that, the existing behaviour should stay pinned: measuring, wrapping and hit-testing text that mixes multibyte characters and broken bytes; Ctrl-arrow word movement; and double-click word selection. All of these should give the same offsets as before, which shows this was only a rename.